The blocked (vectorized) evaluation is changing how its lanes decide that the discriminant is non-negative. The goal is that a NaN raises no floating-point exception, and SSE2 needs a different form of the test than wider vector units. The test program still exercises a single default blocked build. It describes the x86-64-v3/v4 builds as target clones, which no longer matches how the library builds them. I want the tests to run every way the library can make that decision, and to build the v3 and v4 variants the same way the library's run-time dispatch does.

Right now the test has `plain`, which calls `run_mode<false>`, and one `blocked`, which calls `run_mode<true>`. On GCC targeting baseline x86-64 it adds `blocked_v3` and `blocked_v4`, built with `arch=x86-64-v3` and `arch=x86-64-v4` and run only when `__builtin_cpu_supports` reports the level. `variants()` starts with a single "default" entry. The library is gaining a `LaneTest` choice. `equal` asks whether D == |D|, which is a quiet comparison. `bits` does the same test with integer operations on D's bits, because SSE2 cannot turn a double equality into an integer mask in a vector. Since `run_mode` now takes that choice as a second template argument, the test's single `blocked` no longer says which path it covers.

I'll make `blocked` a template over `LaneTest` and list both instantiations, "lanes by bits" and "lanes by equality". That way both paths run on every machine, including the baseline build, where the library itself would probably use only one. The v3 and v4 functions pass `LaneTest::equal` explicitly, since those instruction sets can build the equality mask. The v4 function also gets `prefer-vector-width=256`, which probably matches the library's own v4 build; otherwise the test would check 512-bit code the library never ships. I'll also update the comment: these builds now mirror the library's run-time dispatch rather than target_clones, and compiling with more than the baseline makes the baseline variant already that build.

The edge cases are all in the sign and class of D. A NaN must count as unsolvable. -0.0 and +0.0 must both count as solvable, because -0.0 == 0.0 under `equal`, and the `bits` form treats a zero magnitude as non-negative whatever the sign. Negative finite values and -inf are unsolvable, while +inf is solvable. A test should pin down that every variant matches `plain` across these inputs. Where possible it should also check that the blocked variants leave no invalid-operation flag raised after a NaN discriminant.